The grid search and the steps built on it (packing-grid rebuild, contact slides, bounding-rectangle placement, covered-point marking, the search memo) are private to Nester. The engine's other files and the tests reach them through a back-door internals header. Because they are bound to the Nester, they cannot run on a clone of the layout, so a worker thread cannot run a placement on its own copy.

These operations should act on the layout itself. The tests should exercise them directly, through the normal interfaces, with the same expected placements as today.

Today every test in this file goes through SearchInternals, taking the Nester as its first argument. It calls rebuildPackingPoints(nester) to set up the grid, and it places a part with placeOnGrid(nester, part, turnover). That function has two fixed-mode cousins, placeAtPackingPoints and placeAtPackingPointsTurnover. The reference scan in plainSearch asks scanStride(nester, part), and applyDecision calls contactLeft, contactDown and markCoveredPackingPoints with the nester. The random-scene test opens and closes the memo with memo(nester). fitTestCount is read as a plain data member on the Nester. All of this assumes the Nester is the thing being searched. That assumption is the obstacle: a Layout can be cloned, and a Nester cannot hand its private search steps to a clone.

The move is to make the layout the subject. The grid rebuild, scan stride, covered-point marking and search memo become members of the Layout, reached through nester.layout(). The placements become free functions taking a Layout: gridSearch, placeBoundingRectangle, contactLeft and contactDown. gridSearch takes an options value, so the two "turnover or not" wrappers collapse into one call with a flag. I could instead keep SearchInternals and have it forward to the layout. That would leave two doorways into the same code and keep the header alive only for tests, so I would rather drop it and let the tests use what the engine uses.

The options a grid search needs come from the job: rotation number, turnover and probably the gap and PPD. The test support gains gridOptions(nester, turnover), which builds them from the Nester at call time. Call order matters here. Several tests set nester.rotationNumber after setParts, so the options must be built after that assignment and not cached earlier. Every call site builds them inline at the search, which is fine. fitTestCount becomes an accessor, probably forwarding to a counter the layout keeps. The test that checks more than four fit tests were spent walking a part back to the edge only stays meaningful if gridSearch on the layout bumps the same counter the Nester reports. I need to confirm that in the layout code.

The same migration has to go through the other test files. The strategies tests need plateIsEmpty, hasSimilarOnPlate, hasSimilarOffPlate, placeBySimilarOrGrid and placeBesideSimilar on the layout. Those last two also take a grid-search callable built from the job. The similarity tests need isSimilar and unionBoxArea without a Nester, since they never needed one, and packingLength on the layout. Every file drops its include of the internals header. Any remaining engine source that includes it also needs a look before the header can go.

The edge cases are the existing ones, and they should survive untouched. A part larger than the plate must fail in both turnover modes, keep its outline and leave every grid point's occupancy unchanged. A part placed a second time must be searched clear of its old place, and the grid under the old place must stay occupied. A small part must still find the hole inside a frame. With a full plate, the bounding-rectangle placement must refuse and leave the part where it was.

The tests keep their assertions exactly, and that is the point: this is a move of ownership, not a change of behaviour. The strongest check is the random-scene comparison. It runs the two-phase gridSearch against the plain scan, with and without the memo, and compares placement, refusal and the resulting grid occupancy part by part. If the layout-based search, its memo or its covered-point marking diverges anywhere, that comparison should catch it.